When a com port error box is shown and the user clicks "Show Details", pressing Return or Enter afterwards folds the details away instead of closing the box. Once the details are open, Return and Enter should still close the box through OK, just as they do before.

In TButtonActions::ShowFailure, a port failure builds a QMessageBox with only an OK button and puts the cause in setDetailedText. That makes Qt add its own details toggle button. Clicking that button gives it the focus, and because it is an autoDefault push button it becomes the effective default. Enter then presses the toggle again. Calling setDefaultButton(Ok) by itself probably isn't enough, because a focused autoDefault button takes over the default role. So for every QPushButton child other than the OK button, I turn off autoDefault and set Qt::NoFocus, then make OK the default. I match the buttons through findChildren rather than a role, because the details button is not exposed as a standard button. I only do this when port is true, since other errors have no details button. This needs the QPushButton include.

The test should click every non-OK button so the details open, and check that the QTextEdit is visible. It then sends Return and, separately, Enter to the focused widget, and expects the box to be closed with clickedButton equal to OK. The box collector needs a way to pause so that the test can answer the box itself.